The white-space tokenizer works out where each token ends indirectly: it re-trims the rest of the string at every byte and compares lengths. That is hard to follow. It should scan the input in one forward pass, still splitting on Unicode white space and never returning empty tokens.

Today `tokens` trims leading white space and then grows each token one byte at a time. At each byte it calls `text::trim_start` on the remainder and checks whether the length shrank, which is how it notices that white space starts there. Then it trims again past the gap. The result is right, but white space is only detected as a side effect of trimming. I want to ask the text layer directly how long the white-space character at a given offset is, zero if there is none, and walk the string once. I keep the start of the current token, close it when white space begins, skip the whole white-space character, and push any open token at the end. Reusing trim_start more cleverly would still be the same indirect trick.

Non-space bytes advance one at a time. So the white-space query gets called at offsets inside multi-byte characters, and it needs a check that it returns zero there. Tests should pin down these cases: empty input, input that is all white space, leading and trailing runs, runs of mixed ASCII and multi-byte white space, and tokens that contain multi-byte characters. No token may come out empty.